The shared weapons test fixture loads the england race once, in its suite-wide setup. That happens before any test runs, so the harness cannot name its working folder after a test, and parallel runs of the weapons test program can collide. Tests of power-up crates also need to know which crates the course itself placed, as the world file left them right after loading.

Right now `SetUpTestSuite` starts the harness, clears `demo_mode`, starts the england single race and runs two frames. The `weapons_race_loaded` flag guards it so this happens only once. Because suite setup runs before any test, the harness has no current test to name its folder after. I'll move the loading into a static `load_race` and call it at the start of `SetUp`, keeping the same flag guard. The first test then triggers the load and the folder takes that test's name. Every later test still reuses the loaded race. Dropping the flag and reloading per test is the other way the code suggests, but it would cost a full race start every test and lose the shared state.

Right after the two frames, I'll walk `lap_list` and record every object whose class is "Powerup" into an inline vector. That gives crate tests a baseline of the course's own crates before tests spawn or kill any. I'll guard against a null `lap_list`. The order of the rest of `SetUp` stays as it is, so its asserts still run after the load. A test should check that the recorded crates are nonempty and still of the Powerup class, probably in the new mines and crates tests.